The image viewer has no way to put the picture you are looking at on the desktop. Users expect a "Set as Wallpaper" choice in the viewer's View menu, with centered, tiled and stretched layouts and a way to restore the previous wallpaper. It should work only while the viewer is showing a picture. It should stay disabled in the file browser, where no single picture is being viewed. On a GNOME desktop, choosing a layout should change the background to the viewed picture with the matching placement option. This should be covered by a round-trip test.

Today the viewer frame's View menu runs from the zoom commands through refresh straight to the Browser entry. No command touches the desktop background. The global app registers its commands centrally in registerCommands, with a handler and an enabled predicate per id. That is the natural place to add wallpaper center, tile, stretch and restore. The actual desktop work probably belongs in a separate wallpapercommand helper that takes the current image path and a wallpaper::Style. It writes a copy of the picture to a fixed file, and the test expects that file's URI to contain "Zelt Wallpaper.bmp" in URL-encoded form. The helper should not live inline in the app class.

For the enabled predicate I want a single lambda shared by all four commands. It holds when m_viewer exists, is visible and its image view does not report noImages. That keeps the commands disabled from the browser frame. I could gate them per frame instead, by registering only in the viewer's action set. But the commands go through the shared command table, so a predicate is simpler and keeps one source of truth. Restore uses the same gate for consistency. Nothing reports back what the desktop did with the picture, and a comment should say so.

In the viewer's menu builder I split the View fill into three steps. The existing items come first, then a "Set as &Wallpaper" submenu with the three styles, a separator and Restore, then a separator and Browser. That way Browser stays last.

The test should pin down the whole path without touching the real desktop. It skips if gsettings is missing. It sets GSETTINGS_BACKEND to keyfile and XDG_CURRENT_DESKTOP to GNOME, so settings land in the test's own configuration folder. It opens a green picture in the viewer. It checks that tile is disabled in the browser's actions and enabled in the viewer's after update(), and that execute succeeds. It then reads org.gnome.desktop.background back through gsettings. picture-options must be 'wallpaper', the GNOME name for tiling. picture-uri must point at the wallpaper file, and that file must exist on disk.